Record rows may now hold their plain texts in UTF-8 instead of UTF-16 when that is smaller, but the code that builds the upper-cased filter text for each record only accepts UTF-16 fields. Every UTF-8 field would need converting to a temporary UTF-16 string before it could be filtered, which costs an allocation per field on a path run for every record. The filter text should be built straight from whatever form a field is held in, with exactly the same upper-cased UTF-8 result as before, so filtering behaves identically.

Today `FilterTexts::append` walks the title, account, url, notes and type as `QStringView`s and hands each to `AppendUpperUtf8`, then adds a NUL after it. `AppendUpperUtf8` copies runs of ASCII characters straight into the byte array, upper-casing a to z by hand. It sends each run of non-ASCII characters through `QString::toUpper().toUtf8()`. Because case mapping works one character at a time, doing it run by run gives the same bytes as upper-casing the whole text. Now that the row storage can hand out texts in UTF-8, the fields probably arrive as `QAnyStringView`, and a `QStringView`-only routine no longer fits.

UTF-8 splits into runs just as neatly. Every byte of a multi-byte character is 0x80 or above, so a run of such bytes always starts and ends on a character boundary. The same ASCII/non-ASCII split therefore works on bytes. I'll lift the loop into a template over the code unit, `AppendUpperRuns`. It takes a callable that upper-cases one non-ASCII run and returns it as UTF-8. The UTF-16 path wraps the run with `fromRawData`, as before. The UTF-8 path decodes only that run with `QString::fromUtf8` before `toUpper`. A UTF-8 field that is all ASCII is then handled with no decoding at all. I could instead call `toString()` on every view and reuse the old function, but that brings back the per-field conversion this work is meant to avoid. For Latin-1 views I still take that route, converting to a `QString` and recursing. They are probably rare here, and bytes 0x80 to 0xFF there are single characters, not a run the UTF-8 logic could take.

I need to watch the comparisons in the shared loop. The unit is widened to `std::uint32_t` for the 0x80 test, so `unsigned char` and `char16_t` behave the same and no sign extension creeps in. I read the UTF-8 data as `unsigned char` for that reason. In the ASCII branch, narrowing to `char` is safe because the value is below 0x80. The loop header in `append` becomes `QAnyStringView`. Whatever `FilterFields` holds needs a look, so that each member converts to it without losing its form.

A test should build filter texts from the same fields given as UTF-16 and as UTF-8 and require identical bytes. The cases should cover pure ASCII, mixed text where upper-casing lengthens a character (ß to SS), caseless characters, two-byte and three-byte sequences next to ASCII letters, and empty fields, so the NUL separators still fall in the same places.